PDF export is slow in its last step. img2pdf holds each page's image bytes in memory several times over, and most of its time goes to page faults. The ImageMagick page renders already avoid this cost. img2pdf should avoid it too, with identical output, and any GLIBC_TUNABLES the user has set must still take precedence.

Today every ImageMagick call of the export runs with image_command_environment. That function builds a GLIBC_TUNABLES value that turns on huge pages for malloc, raises the mmap threshold and pads the top of the heap. The caller's own tunables are appended last, so they win. write_pdf starts img2pdf with only without_python_settings set, so img2pdf gets none of this. The existing test even asserts that img2pdf sees the user's tunables unchanged. img2pdf holds large buffers too, and it pays the same fault cost, so I want it to run with the same settings rather than a separate set.

Since the helper now serves more than image commands, I'm renaming it export_child_environment and rewording its header comment to cover img2pdf. The rename touches the declaration, the definition, the unit test that checks caller tunables stay last, and the fakes test. In write_pdf I set options.env from the helper, passing std::getenv("GLIBC_TUNABLES"), and add <cstdlib>. The fakes test should then expect the same merged value from both magick calls and from img2pdf. It should also count exactly three tunables files, so a missing img2pdf record cannot pass silently.